The lint command looks only at the int folder's own scripts. It never checks the scripts inside release folders. It also compares the game's file sizes with a script the installer might not use for that game release.

Its block-script warning fires on every block that ends past the expected size. That includes the ordinary case where blocks extend the file without a gap to produce a longer vorna.dat, so the warning is mostly noise. The real fault goes unnamed: a block that leaves bytes nothing writes.

Stale or missing release lists should tell the user how to fix them. A bad int or game folder should be reported before anything else runs.

Today `RunLint` walks `translation::Steps()` once, reads each script from the int folder, and lints it. Release folders are visited only by `LintReleaseFolders`, and that checks only their originals list against the int folder's mark. The scripts a release folder holds are never parsed, so a broken one surfaces only when the installer picks it. The size comparison with the game folder always uses the int folder's own script's size line. For a game file of another release, the installer would take that release's script, so the warning compares the wrong header.

The block warning in `LintBlock` fires whenever a block with `length > 0` has `end > *script.expectedSize`. A block that grows the file is exactly how a longer vorna.dat gets written, so it should not warn. What actually breaks is a block that starts beyond the end the file has reached so far, leaving a gap that no record writes. To find that, I sort the blocks by offset, stably, skipping negative offsets and zero lengths. I start `reached` at the expected size and flag any block whose offset exceeds it. After each block, `reached` becomes the maximum of itself and that block's end. Sorting matters because the script may list blocks out of offset order, and a later-listed block can close the gap before an earlier-listed one. I compute the flags up front into a map keyed by line, then report them in the existing per-record loop so the order of findings does not change. With no expected size, nothing is flagged.

For release folders, I split the per-folder work into a function taking a release name, where empty means the int folder's own. A release folder holds only the scripts of files it differs in, so a missing script there is no error. Findings are labelled "release/script". That label is built per call, so `Findings` has to own a `std::string`. Keeping a `const char*` to a temporary would dangle. Release folders are the subfolders whose names pass `translation::IsReleaseName`, sorted.

To know which script the installer uses, I ask `install::GameFileReleases` once for the game folder. Unlisted files, or steps beyond the returned vector (no game folder, or a list that could not be read), map to the int folder's own scripts. Original and Translated map to their release. None and BackupNotServed map to nothing. The size check then runs only in the folder whose release matches. When the int folder's own lint finds nothing serving the game file, I warn that the file belongs to a game release with no script. A read failure while building this is swallowed, because the list problem is reported later and the fallback is the int folder. The "missing game file" warning and the missing-script error now name the folder.

Up front, `FolderProblem` on the int folder and, if given, the game folder should stop lint with `kExitFindings` before anything is read, as the other commands now do. The release-folder errors share one piece of advice: run `make --release` again with that release's files, or `drop-release` it. Both commands get the actual folder, with "." for an empty path.

Tests should pin down several cases. Blocks growing the file contiguously give no warning. A block leaving a gap warns with the gap's size. Blocks out of listed order that are contiguous when sorted give no warning. A release folder's broken script is reported under its prefixed name, while an absent one is silent. The size warning follows the release the installer chooses. The no-script-for-this-release warning appears. A nonexistent int or game folder exits early.